The simulated VDS service offers only the two software providers, "Basic Provider" and "Dynamic Provider", and has no hardware provider. Code that asks for hardware providers, or for both kinds, therefore never sees a mix of provider kinds under test. The host should offer one hardware provider with no subsystems and no packs. QueryProviders should return it for the hardware mask and list it after the software providers when both are asked for. Staged faults should be able to target one provider by a short kind ("basic", "dynamic", "hardware") rather than its display name.

Right now the header of this fake VDS host describes a service whose software providers are one "Basic Provider" and one "Dynamic Provider". The IVdsHwProvider comment says the host has no hardware providers and that the interface only exists for callers that ask for it. VDS_PROVIDER_PROP's name comment promises that pwszName holds one of the two software names. A per-object fault suffix selects a provider by that name.

This leaves provider enumeration under-tested. The client code I am moving to BlComPtr and BlTaskMemRecord walks enumerators with QueryInterface to specific provider interfaces. _getProviderByUnk decides "dynamic" by looking for the substrings "Basic Provider" and "Dynamic Provider". getAllDisk asks only for VDS_QUERY_SOFTWARE_PROVIDERS. None of that runs against a provider of another kind, so a caller that passes a wider mask, or one that assumes every provider is a software one, is never caught. I want the host to include one hardware provider. I am keeping it deliberately minimal: QuerySubSystems hands back an enumerator that ends at once, and it owns no packs. That is enough to exercise enumeration and interface checks without building a subsystem, LUN or drive model.

The order of QueryProviders needs to be fixed, and I am documenting it on the method. Software providers go to VDS_QUERY_SOFTWARE_PROVIDERS and the hardware provider to VDS_QUERY_HARDWARE_PROVIDERS. When both bits are set, software comes first, so existing expectations about the first two entries still hold. The VDS_PROVIDER_PROP comment narrows to say that only a software provider's name is one of the two fixed strings. The hardware provider's name is whatever the implementation picks, and the substring test in _getProviderByUnk probably classifies it as non-dynamic. That needs a look once the name is chosen.

For fault targeting I am switching the provider's object key from its display name to its kind: "basic", "dynamic" or "hardware". I considered adding the hardware provider's display name as another key. But names with spaces are awkward on the `winhost_tool fault call` command line. Kinds are also stable if a display name changes, and they line up with how disks ("disk<N>") and volumes/packs (GuidToText ids) are already addressed. The cost is that any staged fault or test using "@Basic Provider" or "@Dynamic Provider" has to be rewritten. I need to find those in the tests and the tool's help text. The behaviour for positive codes stays as it is: the work is done, then the code is answered.

Beyond the header, the implementation has several things to do. It has to create the hardware provider object and honour the masks in QueryProviders. GetObject must resolve the new provider's id. QueryInterface on it probably answers E_NOINTERFACE for IVdsSwProvider, which I should check against how _getProviderByUnk reports that failure. The fault matcher must key providers by kind. The journal and the live-object and reference counters must cover the new objects, so that leak checks still reach zero. Any place that iterates "all providers" to gather packs must cope with an empty pack enumerator.

Tests should pin down several things. Each mask should yield the right count and order, with software first for the combined mask. The hardware provider's QuerySubSystems enumerator should return S_FALSE on the first Next. A fault staged with "@hardware" should fire only for that provider, while "@basic" and "@dynamic" still select their own. Callers such as getAllDisk should return the same disks as before, and no references or task memory should be outstanding afterwards.